When a board is slightly too large for the usual tiles of a shared page, the book layout gives it a whole page to itself, even though a page with fewer, larger tiles would still draw it at or above the minimum cell size. This wastes paper and leaves many pages holding a single medium-sized board. Instead, a page should fall back to fewer tiles only as far as needed to keep cells at the minimum. A board should get a page of its own only when nothing larger is possible. The per-page setting then acts as a maximum rather than an exact count.

Right now `fill` grows a candidate page one board at a time and keeps it while `fits` accepts it. `fits` needs two things: the member count must not exceed `capacityOf`, which is the requested `perPage` or `defaultPerPage` of the longest side, doubled for key pages. And the smallest cell any member gets in the `bestGrid` of that capacity must reach `minimum_` within `CELL_TOLERANCE`. When a board does not fit, the current page is closed and the board starts a new one. If it still fails on its own, it is placed with capacity 1 on a page by itself. There is no step in between, so a board that misses the minimum at, say, six tiles jumps straight to one tile, though two or three tiles would have been enough.

The fix is to make capacity itself shrink. `capacityOf` starts from the same requested or default count and then steps down one at a time. It stops at the first capacity whose best grid gives a cell at or above the minimum, and it never goes below 1. With that, `fill` becomes simple: add the board, keep it if the capacity of the enlarged page still holds all its members, otherwise pull it back, close the page and start a new one with that board. A board that cannot reach the minimum even alone ends up at capacity 1. It is then scaled below the minimum and marked by whatever later handles that, and I should check that this marking still works once the separate single-page branch is gone.

To evaluate a capacity I need one board size, not a member list. So I replace `smallestCell` with an extent: the largest width and largest height across the page's members. `bestGrid` then scores the grid by the cell for that extent. This is a bit conservative. A wide board and a tall board together act like a board that is both wide and tall, which can lower capacity further than either board needs. I accept that, because tiles on a page are all the same size, and it makes the page's capacity depend only on its extent, not on which member happens to be tightest. `longerSide` is no longer needed, since the longer side of the extent serves the same purpose.

I considered keeping `fits` and adding a retry loop over smaller capacities inside `fill`. But that would spread the capacity rule across two places, and `addPage` would have to be handed a capacity again. Instead, `addPage` calls `capacityOf` and `extentOf` itself, so the grid it draws always matches the decision that `fill` made. Cost is not a concern here: each call runs `bestGrid` for each capacity tried, and capacities are small.

Some behaviour changes. Adding a larger board can now shrink the capacity below the current member count, which closes the page. Before, the same board might have landed on a fresh page anyway. But a board that used to get a full page may now share a page of two or three. Key pages start from twice the count and shrink the same way. `perPage` becomes a ceiling, so the header comment for `perPage` and the description of `layOutBook` need rewording to say "most puzzles a page" and to mention the larger-tiles fallback.

Tests should cover several cases. A board just too large for the default tiles should share a page with fewer, larger tiles instead of getting one alone. A run of small boards should still fill pages to the default or `perPage` count. A board too large even for a page of its own should sit alone and be marked below the minimum. Key pages should follow the same shrinking from their doubled count. A page mixing a wide board and a tall board should be checked so the extent-based capacity is what we expect.